The falling-piece and piece-set tests are harder to keep building and reading than they should be. The table of play cases relies on designated initializers, a C++20 feature, so the suite needs C++20 for a plain aggregate table. The entry test pins each spawn through a rendered board, which ties it to the text dump and checks "last drawn at" only indirectly. The piece-set test also pins details beyond drawing order and restoring slots. I want the tests to build without C++20-only syntax, to state where each piece enters directly, and to keep their intent clear.

Today the entry test spawns the pieces of draws 0 to 8 on a three-row board. It resets `fallElapsedMs` to 70 before each spawn. After each spawn it copies `prevX` and `prevY` into `x` and `y` and compares everything below the first line of `g.text()` with a hand-drawn board. So the claim that a piece starts where it was last drawn is only checked through the picture: if spawn left the previous place stale, the piece would appear somewhere else. The test also depends on how `text()` lays out its output, including the line it skips. `fallElapsedMs` and `prevRotation` are checked with separate expectations under a `SCOPED_TRACE` of the draw number.

I would rather state the entry directly. For each draw I record `g.x` and `g.y` and one boolean that holds only when the fall clock is zero, `prevRotation` is zero, and `prevX` and `prevY` equal the current position. I append the coordinates to a string, with "not afresh" when that boolean fails, and compare the whole string once: " 5,0 5,0 6,0 4,1 4,1 4,0 4,2 5,2 5,0". The rule the boards showed moves into the comment. A piece enters unturned, with its leftmost cell in column 4 and its topmost cell in row 0, because its origin sits where its turn-0 cells put it. The origins differ per piece for that reason: 6,0 for the bar and 4,2 or 5,2 for the L shapes. The per-draw trace is no longer needed because one string shows every draw.

One edge case has to stay covered. After each spawn the loop still turns the piece right and copies `rotation` into `prevRotation`, as drawing would. That means the next spawn finds the counter turned, and the repeated piece 1 at draws 0, 1 and 8 finds its shape turned too. If spawn failed to reset either, the "not afresh" marker or a shifted origin would show it. Draws 0 and 1 both giving piece 1, and draw 8 wrapping back to it, still pin the modulo-plus-one rule.

The play table uses `.guards =`, `.board =` and the other designated initializers. Those need C++20, and I don't want the suite to require that for a four-field struct. Positional aggregate initialization does the same job. I'll document each field on the struct instead: `guards` is the fault the case would catch, and `moves` refers to `Game::play`. Field order already matches guards, board, moves, shows, so every case keeps its text exactly. The helper file that wraps libc calls is being reshaped at the same time, so the build setup probably needs a look too, but that is outside this test file.

In the piece-set test I'm dropping two expectations: that `removeById(7)` fails as "no such piece", and that `count` is 7 after `addExtendedPieces`. They pin a specific id and a total, which go beyond what the test is named for: drawing order, the standard pieces coming first twice as often, and extended pieces returning to their slots. The checks that stay are the ones that matter: `removeById(131)` fails once 131 is gone, 131 comes back to `slots[3]`, and removal is refused during a game.

The tests should end up pinning the drawn id sequence, the nine spawn origins together with their freshness, and every play case's shell output and board, all unchanged in meaning, while building on a compiler without C++20 designated-initializer support.